When a chart is set to IP units, the design dialogs are only partly converted. The point dialog already names its properties in °F and gr/lb, but the process dialog still labels the air flow as m³/h, the ADP as °C and the standard-air density as 1.2 kg/m³. It also stores whatever number is typed for flow or ADP as if it were in engineering units. On top of that, values left in the fields from the last time the dialog was open keep their old numbers after the units change. Everything the dialogs show and accept should follow the chart's units, and any kept value should be written again in the new units.

In the process dialog, the captions that carry a unit are fixed strings set once in the constructor. These are the stream table's "風量 [m³/h]" column, the flow label, the "ADP [°C]：" row, and the standard-air checkbox's "1.2 kg/m³". When confirm() runs, the flow values and the ADP go into p.flows and p.adp exactly as typed. The load captions and property combo items already follow host_.designUnits() through showUnits(), so those parts are fine. In IP, though, someone who types 500 cfm gets 500 m³/h stored, and an ADP of 55 °F gets stored as 55 °C. That is the actual bug, beyond the wrong labels.

My plan is to move the unit-bearing captions into showUnits(). I'll call showUnits() once at the end of the constructor and again in prepare(), which already calls it. For the captions I'll add a helper, unitCaption, that takes two source strings: the existing engineering text, such as "風量 [m³/h]", and a "%1" form. It returns the fixed text when the unit matches the engineering unit and the %1 form otherwise. That keeps the existing translation keys valid, which matters more than neatness. The standard-air checkbox needs the density value itself converted, not just its unit. I'll show it through units::shown of design::kStandardAirDensity, to the decimals the tables use. The panel also needs those decimals, so I'll pull a shared shownDecimals(Quantity, UnitSystem) into this file. It replaces the panel's per-property decimalsOf with a per-quantity, per-unit-system table.

On confirm, the flows and the ADP pass through units::stored(quantity, v, u). BF has no unit and stays as typed. I still need to check that the other typed values, such as sensible DB, loads and coil properties, are already converted on their own path. The loads most likely are, since their captions were already unit-aware.

Kept values are the harder part. The dialogs are reused, so a field holding "26" typed in °C would read as 26 °F after the chart switches to IP. I'll keep track of the units the fields were typed in as typedIn_, starting from Engineering. When prepare() sees that typedIn_ differs from the current units, it will rewrite each field: parse the text, store it in the old units, then show it in the new ones. The result gets one more decimal than the tables show, with trailing zeros trimmed and "-0" turned into "0", so that switching back and forth doesn't lose much. A field whose text is not a number is left alone. So is a quantity whose unit text is the same in both systems, such as relative humidity, which avoids rounding for no reason. The spray field, when it is set to efficiency, has no unit and has to be skipped. The sensible field is a temperature or a load depending on sensibleBy's index. Stream rows come from cellWidget(r, 1).

In the point dialog, prepare() will do the same for firstValue and secondValue, using design::quantityOf on the chosen property. There is a catch: changing units also relabels the combos, and a kept value belongs with the property it was typed for, so I convert using the current property.

For tests, a point typed as 75 °F and 50 % in IP should be stored as (75−32)/1.8 °C. A process flow typed in cfm should be stored in m³/h. The captions should read "風量 [cfm]" and show the lb/ft³ standard density. Finally, a value kept from an engineering session should reappear in °F after switching units.